Callers that watch a board input today can only poll it, even when the wiringPi library running underneath supports edge interrupts. We want edge interrupts passed through when the loaded library offers them. A watcher could then sleep until an input changes instead of spinning. A library build without interrupt support must still load, and the refusal must tell callers to fall back to polling.

The wiringPi-backed board implementation loads its functions from the shared library at runtime and forwards each call. The fake library used in tests logs each call with its arguments to a "calls" file. Edge interrupts now exist on the board interface: the base returns -1, meaning "poll instead". So the wiringPi backend needs its own override that forwards to the library's wiringPiISR and passes the result straight back. The hard part is that the symbol is optional. If load treated it like the required ones, a library built without interrupt support would stop loading at all. So I look it up separately. When it is missing, the backend answers -1 and does not fail the load.

The tests need to pin down both paths. With the normal fake, the call is forwarded and its result passed back. The fake returns edge - 1, so a rising edge (2) gives 1. The log line records the pin, the edge number and a function marker, "wiringPiISR 12 2 function". For the missing symbol I need a second fake library without the symbol, probably exposed to the tests as FAKE_WIRINGPI_NO_ISR_PATH from the build files. With it, load succeeds and the interrupt request returns -1.